Normalising a DN with case folding chosen at runtime means picking between two differently named calls, which is clumsy for callers that already hold the choice as a boolean, such as the DN fuzzer. I want one normalisation entry point that takes whether to fold case.

The fuzzer parses the input, then loops over fold being false and true. It normalises with a ternary that calls NormalizeDn when folding and NormalizeDnKeepCase when not. It re-parses the result, compares the AVAs with SameAvas under the same fold setting, and normalises again to check that the output is stable. Underneath, the two-argument NormalizeDn only forwards to Normalize(dn, true, ndn), so the internal helper already takes the fold flag. Branching on a boolean only to pick a name that maps straight back to that flag is needless. I will expose an overload NormalizeDn(dn, fold, out) that forwards to Normalize. Its header comment will say that types are lower-cased, values are escaped one way, values are case-folded only when fold is set, and that on a parse failure it returns false with *out empty.

I keep the two-argument NormalizeDn as it is, so existing callers keep folding by default. Whether NormalizeDnKeepCase has other callers, and whether it should stay, still needs a look. In the fuzzer, both ternaries become the single call with fold passed through, and the checks stay the same. The fuzzer should still pin down three things for both values of fold: the normalised output parses back, it yields the same AVAs under that fold setting, and normalising it a second time gives identical text.